Writing a long report to PDF currently gives no sign of progress. The window just sits there until the file is written, and users can't tell whether it is working or stuck. Callers should be able to learn which page is being painted out of how many, so the form can show it.

Today render paints every page onto the paged device in a loop and returns the page count. toPdf and writePdf wrap it with no way for a caller to see how far it has got. The page count is known only inside render, after paginate has laid the report out. So the hook has to be passed down from writePdf through toPdf into render, not computed separately by the caller. I'll add an optional std::function callback taking the page index and the page total. It defaults to empty, so existing callers and tests keep compiling unchanged. render invokes it before each page, including page 0, and before newPage, so a caller can set its total on the first call.

When the callback is empty, nothing should be called. The frmRptHzb savePdf path will use it to drive its WorkProgress and to put the page count in the window title, restoring the title afterwards. A test should pin down that the callback sees pages 0 to n-1, each with the same total, and that a default-argument call still produces the same PDF.